The campaign map's loading of the shared all-maps data file and its binding of the map screen have no tests. The parsing rules are easy to break and hard to check without a running device: how missing cursors repeat the one before, how optional sections stop at the first missing one, how absent camera numbers fall back, and how over-long inscription texts are cut. I want the file's parsing checkable on plain text. I also want the whole-scene behaviour pinned: what still loads, what fails the start, and which bad screen layouts are refused, each with the right logged error.

Today `CDX9KelGameMap::LoadAllMapsGraphicData` probably reads the XML and creates cursors, textures, rings, the camera setup and the route marker in one pass. So every rule about the file's shape can only be exercised with a full scene and real resources on disk. I want to split the reading into a pure step, `ReadAllMapsDataText`, that fills an `AllMapsDataFile` from a string. The loader then acts on that structure. The alternative the code suggests is to keep testing only through `GameMapTest` fixtures, writing XML files into the folder. That works for the scene-level outcomes but makes each parsing corner cost a full `Start()`. It also hides which field came from which tag.

The structure has to carry enough to reproduce the current behaviour exactly. Cursors fill `kCursors` slots. An absent entry repeats the one before, and an absent first entry leaves it empty, which is why `Select` and `Wait` yield "", then three copies of "s.cur", then "w.cur". Textures record `m_iMissingTexture` as the index of the first one not given. Optional sections are read in order, and reading stops at the first missing one, named in `m_FirstMissing`. So with no `Camera`, a present `Path` and `Sounds` are still not taken. Camera numbers that are absent or not numeric become -1. Particle flags are per slot, with `Fire` at index 5. Inscription texts go into fixed buffers, so a 60-character `Damage3` comes back as 39 characters in `m_Texts[2]`. A root other than `Main`, or malformed text, returns false. The same object is reused across calls, so each read must reset every flag first, for example `m_bCursors` going back to false.

In the scene I want to pin that a file without `Camera` logs "not found Camera in xml file" and the start still goes on. Cursor ids are then 0 to `CURSOR_COUNT` - 1. There is one hidden green ring, 30 red rings and 10 grey rings, with the red heights stepping from 0.14 by 0.002 and the grey at 0.15. The camera keeps its max distance of 200 with rotate-zoom enabled. The path model stays null, and the damage and description texts keep their defaults. `LoadMap` on the demo map must still succeed afterwards.

The failing side matters as much. A `Path` model that does not load sets `m_graphicData` false and logs the `CDX9KelSeaPathGenerator::Get().Init == false` line. The camera section read before it must still be applied: min distance 25, pitch 0.5 and rotate-zoom off. A missing file logs "xml file not read", and a file without `Textures` logs the not-found error, both failing at once.

`SetMapScreen` is the other untested path, and the tests need to reach it. I will build screens from inline XML through the screen manager's `AddScreen` and `LoadFromElement`, and keep the existing messages. An icons dialog whose control 0 is not a radio list logs that. A map-control dialog that runs out of controls logs "ended on Control :1". An empty screen logs "Map Screen is not loaded". A null screen is refused. An `IconsFlags` dialog of nine images is refused without logging any error and leaves `m_pIconsFlagsDlg` null. I need to check that this silent refusal is what the binding does, rather than an artefact of other dialogs being missing.

Beyond the loader split, the test needs the new header, the base graphic resource and screen manager headers, and tinyxml. The rings must expose `m_mWorld` and `m_bVisible`, and the camera must expose `m_fPitch` and the distance fields where the assertions read them. I also reset `g_SeaPathGenerator.m_pModel` before starting, so a marker left by an earlier test does not leak in.